Walking the headers of a file made of many small chunks is slower than it needs to be. The walk reads ahead a fixed 4 KiB at a time, so a long run of small chunks close together costs one file read per 4 KiB, which hurts on slow or remote media. When the walk keeps reading consecutive data, it should take larger bites and need only a few reads for the whole run. A jump past a large chunk must still read only the bytes it asks for, and nothing may be read past the existing bound on the walk.

Today the reader keeps a fixed `uint8_t window_[kWindow]` of 4096 bytes. `Fill` treats a read as near when it lands inside the current window or within `kWindow` past its end. A near read below `kReadBound` fetches up to a full window, capped at `kReadBound - pos`. A far read fetches only `n` bytes. The actual read is also clamped to `kWindow`. So however long a run of adjacent small chunks is, each 4 KiB of it costs a seek and a read.

I'll keep the near/far test but make the read-ahead adaptive. A `span_` starts at half a window. Each near fill doubles it, up to a 64 KiB ceiling, and each far fill resets it to half a window, so the next near read starts back at 4 KiB. The near test is already true for the very first read at position 0 (base and have are both zero and pos is below `kWindow`), so that read gets a full 4 KiB. A run of reads then grows 4, 8, 16, 32 and 64 KiB, a handful of reads instead of dozens. The `kReadBound - pos` cap stays, so growth never reads past what the walk can reach.

The storage has to become a heap `ByteBlock`, since 64 KiB inline in the reader is too big. Growing such a block copies byte by byte, so I won't grow it step by step. The first time a fill needs more than the block holds, I size it once to the largest window. If `TryResize` fails, `have_` stays zero and the read returns 0, the same as a failed seek. The old clamp to `kWindow` on the read goes away, because the read length is now `want`. That means I still need to check that callers' `n` (probably 8 or `kHeaderRead`) never exceeds the largest window.

Tests should cover:
- A file of many small adjacent chunks, where the number of underlying reads falls as the window doubles.
- A jump past a large chunk reading only its bytes, with the window shrinking afterwards.
- No read ever extending beyond `kReadBound`.
- A resize failure making reads return 0.